When a router's link is already proven and a NAT moves the peer to a new port, the far router challenges that new port. The peer's hello request reaches us without echoing our challenge, so we answer over the link. Today that answer echoes the link's kept challenge, not the one in the request, so the asking router cannot check it and the new port is never proven. The answer should echo the challenge the request carried, while the request itself still changes nothing on the proven link.

Today, when a proven link gets a plain hello request that does not echo our challenge, take_plain_rsmsg calls gds_answer_hello(g). That builds a HELLO_RES and sends it with gds_send_rsmsg over the link. The proof trailer comes from gds_append_proof, which always writes the link's kept echo words into the echo slot. That helps a restarted peer relearn our challenge. It does nothing for a router that challenged a new port behind a NAT, because that router checks the echo against the challenge it just sent, and our answer carries a different one.

I'll pass the parsed request proof into gds_answer_hello. When the request has a proof, the answer echoes request.challenge; when it has none, it echoes the kept challenge as before. I won't store the request's challenge with gds_keep_challenge. The request proved nothing, and keeping its challenge would let anybody on the link's address rewrite what we echo. So the echo gets used once and is not kept.

To do this, gds_append_proof takes an optional echo pointer that overrides the kept words, and a new gds_send_rsmsg_echoing sends over the link with that override. The existing callers of gds_append_proof need to pass nullptr; I still have to find them all. The test should make a bridge link proven, then feed a hello request whose trailer has a known challenge (all 0x77) and no valid echo. It should check that the far end gets a HELLO_RES whose echo equals that challenge. It should also check that the link's name, its router prefix mapping, and the absence of the asker's prefix are all unchanged.